Every property table reserves room for its full capacity of entries as soon as it is created, even though most tables hold only a handful of pairs. With one table per server this wastes a large block of memory per table, and code that creates many tables pays for mapping and clearing memory it never uses. Tables should start small and grow as pairs are added, up to the same limit as today. Callers should see no difference: pairs stay in order and findable, and a table that cannot grow behaves exactly like a full one.

Today the "table full" decision in addProperty1, addProperty and setProperty compares count against the compile-time QN_PROPERTY_CAPACITY. So the entries storage is probably sized for the whole capacity when the table is made. That is large per table. The fuzz target even carries its own recycling allocator, with ASan poisoning, just to avoid paying for fresh pages on every input. Once tables start small, that workaround can go, and the fuzzer can use the default allocators.

I want the entries array to be a separate block that comes from permMalloc and goes back through permFree. The table gets a capacity field. The array starts at QN_PROPERTY_FIRST_CAPACITY slots and doubles up to QN_PROPERTY_CAPACITY, with the step computed by grownCapacity from memory.h. A helper, makeRoom, returns true when there is a free slot. When the array is full it allocates the next step, copies the count entries across, frees the old block and updates capacity. It returns false at the limit (grownCapacity gives 0) and when the allocation fails. I considered realloc-style growth, but the record only offers permMalloc and permFree, so it has to be allocate, copy, free. I also considered reporting out-of-memory separately. Callers already handle -1 with the "full" message, and an allocator that fails has already logged why, so treating both cases as a full table keeps the contract unchanged.

setProperty and addProperty1 should both call makeRoom in place of the capacity check. In setProperty, after makeRoom succeeds and the key and value are copied, the pair should go in through addProperty rather than addProperty1, so the room check does not run twice. addProperty has no record, so it must never allocate. It compares against table->capacity and refuses with -1 when there is no free slot. The header comment needs to say this. freeProperties must also release the entries block, after the strings and before the table itself.

There are some edge cases. An empty table probably starts with no array and capacity 0, so the first insert allocates the first step; the null check before permFree covers this. Changing an existing key must keep working when growth fails, and it does, because that path returns before makeRoom. A failed growth must leave count, entries and capacity exactly as they were.

The tests should pin down the following. After n insertions, for n taken at boundaries around the first step and at the limit, the pairs come back in order and the last one is findable. Capacity should equal the first step doubled until it holds n, and nothing is logged. A second test fills the first step, then installs a permMalloc that refuses exactly the doubled block size. Adding a new key should log "propertyTable full when trying to add new = v" once and return -1. addProperty1 and addProperty should both return -1, an existing key should still update, and count should be unchanged. After restoring doMalloc, the same insert should land at index first, the earlier values should be intact, and capacity should be twice the first step.